Five of the six recompute stages (stars, bodies, body details, grid, comets) take the view's draw state as a parameter and never use it. Only the orbital-path stage needs it. The stages are run from a single loop over a table, and that table forces every stage into the same signature. The result is misleading: from the declarations, every stage looks as if it depends on view settings. I want each stage to accept only what it actually uses. The running order, the status text shown between stages, the completion bits and the immediate reports to the chart must all stay exactly as they are.

Right now `Recompute` takes `recomputeMutex_`, builds the observer and draw state, stores delta-T and TAI−UTC, and then walks a static table of `Step` records. Each record holds a member-function pointer, a stage bit and a post flag. The loop sets the status to `base + kStageSuffix[i]` for every stage after the first, because the opening text already belongs to the first stage. It then calls the stage through the pointer and calls `CompleteStage(bit, post)`. Afterwards it sets the final status and exchanges `stageFlags_` to `kAllStages`.

The problem comes from the table itself. A single array of member pointers needs one function type, so `RunStars`, `RunBodies`, `RunBodyDetails`, `RunGrid` and `RunComets` all accept a `CUniverseViewDrawState` they ignore, and all five leave it unnamed. Only `RunOrbitalPaths` reads it. The table also hides which stages depend on view state, which is the thing a reader most needs to know here.

I could keep the table and give `RunOrbitalPaths` a separate path outside the loop, but that splits the status and completion logic in two. Instead I'll keep one shared body as a local lambda inside `Recompute`. It holds a running index, sets the status when the index is past zero, runs the work it is given, calls `CompleteStage(bit, post)`, and then increments the index. Each stage becomes one call to this lambda with its bit, its post flag and a capturing lambda that calls the stage with exactly the arguments it needs. The run parameter is generic, so no common function type is imposed. The per-stage status, completion and order logic stays in one place, and the stage lines read in running order, each with its bit and flag next to it.

Some details need care. The shared lambda's callable parameter is naturally called `run`, and the lock guard in `Recompute` is also called `run`. I'll rename the guard to `oneAtATime` so nothing is shadowed and its purpose is clearer. The index must start at zero and increment only after `CompleteStage`, so the first stage still sets no status and later stages still index `kStageSuffix` the same way. The order must stay stars, bodies, body details, grid, comets, orbital paths, with post set only for bodies and body details. Without the fixed-size table, nothing in the code ties the number of stage calls to `kStageCount` any longer. I'll make sure six calls remain and that `kStageSuffix` still has an entry for each index used. The captures are by reference, and every call completes before `Recompute` returns, so `observer` and `drawState` outlive every use.

Other things have to change alongside this. The five private declarations in the class header lose their draw-state parameter, while `RunOrbitalPaths` keeps both parameters. Every definition changes to match. Anything else that calls these stage functions directly probably needs the same edit, and I still need to search for such callers. The benchmark's header comment should record the measured CPU-time figures where it now says "see report".

For tests, I want to pin down the observable sequence for a single recompute. The status texts should appear in the same order. `CompleteStage` should receive the same bits with the same post flags. `stageFlags_` should end at `kAllStages`. A repeated recompute with an unchanged observer should still skip work through the gates, as it does now. The existing recompute benchmark should still build and run.